When the database server ends our session (a restart, a dropped network link, a SQLite data folder that disappears), the database object keeps handing out the dead connection. Every later statement fails with a plain database error until the program is restarted. We want the next action to get a fresh connection on its own. Datasets should move to that connection. If an edit in progress was lost with the session, the user must be told that their change is gone rather than have it silently retried.

Today `connection()` only calls `Connect()` and returns `*m_connection`, and `DoConnect()` builds the connection inline and stores it straight away. Nothing asks whether the server has ended the session, so a dataset keeps the dead `SqlConnection` pointer for good. I will split the opening into a private `OpenConnection()` that re-reads the config, so a replacement looks the connection string up again. `DoConnect()` and a new `ReplaceLostConnection()` can both use it. `connection()` checks `ConnectionLost()` first and swaps in a new connection. Linked datasets follow through a `ConnectionReplaced` signal instead of being walked over by the database, which fits the way `LinkDataSet` already listens to the disconnect signals. A dataset caught mid-edit has lost its record lock, so it cancels the edit and reports this through `NoteLostEdit()`. `ReplaceLostConnection` can then return whether any edit was lost, and `connection()` throws `EConnectionLost` with the change-lost text.

Callers further up the stack may still hold a reference to the old connection, so I won't destroy it. I keep it in `m_lostConnections` for the lifetime of the database. If opening the replacement throws, `m_connection` has to stay the old lost one, and I let `EDatabaseError` propagate. The lost handler catches it so the next `connection()` call tries again. Tests should pin down four things. A dropped connection is replaced on the next `connection()` call. Linked datasets end up on the new connection. An editing dataset is cancelled and the change-lost error is raised. A failed reopen leaves the lost connection in place.